The numeric and date readers for return XML both do the same work before converting a field: find the child, reject it if it holds elements rather than plain text, then read it. That check is copied in two places, so a future typed reader could easily skip it. I want one shared rule that "a field read as a typed value must be plain text", with unchanged behaviour for existing callers.

Today Decimal (the pointer overload) and Data each call Filho to get the child node. If the child exists they call LeituraRetorno::TextoSimples on it, and then pass the node, possibly null, to ObterConteudoTag with tcDat or the caller's tipo. Data takes a reference and passes &no. Besides the tipo and Data's reference parameter, the only difference between the two is the final AsDouble or AsDateTime. The duplication is small, but it is the part that carries the rule. If someone adds another typed reader by copying only the Filho call, a field holding child elements would be converted quietly instead of raising. Valor and the reference overload of Decimal probably already go through Decimal, so they already inherit the check.

I'll factor out a small helper that finds the child, runs TextoSimples when the child is present, and returns the pointer unchanged. Decimal and Data then just wrap ObterConteudoTag around it. I prefer returning the node over folding the conversion into the helper, because ObterConteudoTag's result is used with different accessors and tipos. A missing field must still reach ObterConteudoTag as null, so it keeps whatever default it gives today. Nothing outside these readers should need to change. Tests should pin down that a decimal or date field with nested elements raises, that plain text converts as before, and that an absent field still returns ObterConteudoTag's default for a null node.